In the studio a learner cannot write a new task, edit a task's properties or save a task as an exercise. Handing work in is also weak: nothing records who did it, and "Сохранить" can overwrite the teacher's file with a solution. The window caption should show the topic, the file, an unsaved mark and the learner.

The test helper RecordingStudio stands in for the studio's file windows. Right now it overrides AskOpenPath(folder) and AskSavePath(suggested), logs the folder or name each one was given, and returns `answer`. The studio is gaining several new things. It will ask for the learner's name through a virtual AskLearner(QString&). Its file windows now take a title, a folder or suggested name, and a filter, since saving as an exercise and saving procedures offer different windows and filters. The helper has to follow these new signatures or it will not compile. I keep `offered` as it is and add `titles`, so tests can check which window appeared. For AskLearner the helper sets the name to `learner`, which is empty by default, the same answer a teacher gives. It counts calls in `learnerAsked` so a test can check that the name is asked only once.

The caption now reads as the engine's topic caption, then "  —  ", then the file and learner. Tests that compare against a demonstration's caption need only the topic part. So I add TopicCaption, which cuts the string at the first "  —  ". When that separator is missing, find returns npos and substr keeps the whole caption, which is the right result. Tests should check the exact title (for example captions[k] + "  —  t.skh"), that the learner is asked once, and that a teacher's file opens a save window instead of being written over.